The solvers (right triangle, oblique triangle, Ohm's law, coordinate rotation) report how a run ended as a bare 0 or 1, and the tests compare against those numbers. Nothing in a test says what 0 or 1 means. One case is a finished run, even one that showed a calculation error. The other is a run that stopped on bad or missing input and moved the focus to the first field. The outcome should be a named, typed result that reads the same in every solver and its tests, and the old numbers should no longer be usable by accident.

Today each solver entry point, including SolveRightTriangle, SolveObliqueTriangle, SolveOhmsLaw and RotateCoordinates, returns an int. In this test file the outcomes split cleanly. The table of valid pairs returns 0. So do the NaN cases, which show MSG_CALC_EXCEPTION, the infinite-side cases, which ask MSG_CONFIRM_NONFINITE whichever way the user answers, the results too long for a field, and the 99-character read. Only the case with no usable pair returns 1, and it is also the only one that shows MSG_MISSING_INPUT and sets the focus to 1001. The other solvers' tests follow the same split. They even spell it out in a comment: "1, with the focus on field 1001, only for missing input".

That comment is the problem. The meaning of the return value lives in prose next to a table of ints, and every test has to remember it. A 0 that means "done, though perhaps with an error shown" looks like a C success code. A reader could easily take MSG_CALC_EXCEPTION returning 0 for a bug. The oblique triangle makes this worse: its refusals show MSG_NEGATIVE_NOT_ALLOWED and still return 1, so the number does not even follow one message.

I want a small enum, SolveResult, with kDone and kStopped. Each solver returns it, and the tests compare against the names. A scoped enum class would be stricter. But the test tables store the result in a struct field and compare it with plain equality, so an unscoped enum with k-prefixed names reads naturally in both places. Whether its values should stay 0 and 1 depends on the caller. The dialog procedure or whatever consumes the return probably still needs a look, to see whether it passes the value on as an integer or branches on it. If it relies on the numbers, I keep kDone as 0 and kStopped as 1 so behaviour does not shift. I prefer an enum to a bool because "true" would be just as opaque as 1, and a third outcome could be added later without changing every signature again.

The edge cases are the ones where the name matters most. A NaN result, a text too long for a field, and a "No" to the infinite-value question all end in kDone. The user saw a message, nothing was written, and no focus was set. Only input that cannot be used ends in kStopped with the focus on 1001. For the oblique triangle, that covers the MSG_NEGATIVE_NOT_ALLOWED rows too, which include the all-empty row and the angle that does not lie between the given sides. The two-message case, a confirmation followed by MSG_CALC_EXCEPTION, is still kDone.

Beyond the tests, the solver declarations and definitions change their return type. Every `return 0` and `return 1` inside them becomes the named value. The shared header that the tests include has to declare the enum. In the table-driven tests the `int result` fields become `SolveResult`, and the focus check compares with `c.result == kStopped` instead of `== 1`.

The tests should pin down the same split as before, now under names. Every successful solve returns kDone with no messages and no focus. Missing input returns kStopped, shows only the one message with the OK button, focuses 1001 and writes nothing. The NaN, overlong and infinite-value paths return kDone whatever the user answers. The field contents asserted alongside stay exactly as they are, because only the way the result is expressed changes.